The tests spell German expected texts as raw Windows-1252 byte escapes such as "Kasse f\xFCr den Schankbetrieb", which are hard to read and hard to check. The expected strings should be written with their real umlauts, so readers see the actual text, while the comparisons still check the same Windows-1252 bytes.

The version-info test compares fileDescription against "Kasse f\xFCr den Schankbetrieb". The source file is UTF-8, so I cannot simply write "für": that would compare against the bytes C3 BC, not the single byte FC that the record holds. The suite-wide approach is a literal suffix, _ansi, taken from core/charset.h, which turns a UTF-8 literal into its Windows-1252 form. I add that include here and write "Kasse für den Schankbetrieb"_ansi. EXPECT_STREQ needs a C string, so _ansi must probably give something with a const char* conversion or a char array. I'll confirm that in charset.h.

I leave the copyright line with \xA9 as it is, as the other tests do for that character. The test itself pins down the same thing as before: the description read from the program file's version record, in Windows-1252, now written readably. Other test files get the same rewrite where a byte escape in a string literal stands for an ordinary German letter.